Drawing with long strokes gets slow. In the direction classification and in stroke accumulation, each pixel sums every tap of its line, for every direction. So the cost grows with line length, and a large radius is expensive. On top of that, deciding which chunks of a row a line sum can reach rescans all the activity rows within the radius, again for every row. I want long lines to cost much less in the SIMD path. The output must stay exactly equal to the scalar reference, and short lines and odd image sizes must work as before.

Today `classify` and `accumulate` compute each line sum tap by tap: they widen and add `taps` bytes per pixel per direction. In stage 4 this runs once per plane group, and `MarkReached` runs once per row of each plane group. For every row it ORs up to 2·radius+1 activity rows and then spreads the result across neighbouring chunks. All of this work is linear in the radius, and the radius is exactly what a user raises for longer strokes.

The vertical line and the two diagonals are straight runs down the rows, with tap offsets of k·(stride−1), k·stride or k·(stride+1). For those, a running sum along the line turns each line sum into one subtraction. Each row's running sum is the previous row's value, one column back along the line, plus the current row. A line sum is then `hi[x] − lo[x]`, where `hi` sits `radius` rows below the pixel and `lo` sits `radius+1` rows above it, each shifted by the column step.

I keep the sums in 16 bits and let them wrap. Only differences along one line are used, and the true sum is at most 257·255, so the wrapped difference is exact and the SIMD result still matches the scalar reference bit for bit. Other angles are not straight runs and stay tap by tap. `RunStep` detects which kernels qualify by comparing their offsets, so the driver does not assume a direction order.

I considered sliding a box sum along the row instead. It does not fit lines that run down the columns, and a separate scheme per angle would be more complex for little gain. So the scheme covers only those three families, capped at `kSumDirections`.

Each thread gets sum planes in its window: `windowRows + 1` rows of stride width, plus `kSumSlack` values on both sides. The slack is needed because the build reads one value left or right of a row when it steps back along a diagonal. The sums also reach one row past a line's end, so the margin becomes `max(radius + 1, 16)`. Its comment now says line lengths up to 30, not 32.

The build starts from a zero row at index 0 and covers rows y0−radius through y1+radius−1. That gives at most kStripRows+2·radius rows, which fits within `windowRows`. In stage 3 the rows come from the zero-margined gradient plane. In stage 4 they come from the masked plane for each direction, rebuilt for each plane group. The scalar set sets `usesLineSums` to false and ignores the sums. The driver also skips the running sums when the radius is below 3, because at such short lengths they do not repay the build.

`MarkReached` now runs once per strip. It keeps a 16-bit count per chunk of active rows within the radius and slides that count down the strip, adding one row and dropping one per step. It writes `kStripRows` rows of marks into the window. The window grows by the counts and those marks.

The `Kernels` struct gains `runningSum` and `usesLineSums`, and both kernel sets need the new argument to `classify` and `accumulate`. The SIMD set's initializer still needs a look.

A test should compare SIMD and scalar output exactly at radii 2, 3 and near the margin limit. It should use images whose height is not a multiple of `kStripRows`, narrow widths, and strong edges along the diagonals at the image borders, where the slack and the margin rows matter. It should also cover saturating totals in `accumulate`, and direction ties, which the first direction must still win.